The panel-page tests for the TW panel and the printer operator panel each spell out the same save-dialog and restore-dialog scripts by hand. They script the shell fakes, click the button, then check the count, the open/save mode, the flags and the default extension. This duplication makes the tests noisy and lets the two copies drift apart. I want the shared save-cancel and restore-refusal interactions expressed once and reused by both test suites, so that each test only asserts what is specific to its page.

Today the receive/save test scripts one cancelled file dialog on the shell fake and clicks control 1033. It then asserts that exactly one request was made, that the request is a save (not open) with OFN_OVERWRITEPROMPT | OFN_HIDEREADONLY and extension "psf", and only after that checks the page-specific title, filter and owner. The send/restore test scripts one message box and three file dialogs (wrong file, missing file, cancel) and clicks 1034. It asserts three requests, that the first is an open request with OFN_FILEMUSTEXIST | OFN_HIDEREADONLY, and then reads the message boxes. The operator-panel test does the same steps with different paths and string tables.

I'll pull these into two shared helpers. saveCancelled takes the shell, the page and the control id, performs the generic checks, and returns the single request so each caller can still assert title, filter, owner and, on the operator panel, the empty fileName. restoreRefusedFiles takes the two paths and returns the message-box calls, which keeps the per-page message-text assertions in the tests. Returning the request or the boxes is better than passing expected strings in, because the two suites build their expected text differently (program(n) versus string(n)).

The helpers have to live in a header both suites include, and they need access to the shell fake and a click function. I'll need to check whether click is reachable there or must be taken along. Inside the helpers, the count checks must still stop the test before indexing, so ASSERT_EQ has to keep working. In a non-void helper that probably means GoogleTest's fatal assertions need care, for example ASSERT inside a void sub-step, or EXPECT plus a guard. The tests should keep the same coverage they had: one save request, and three requests of which the first is an open request, with the same flags.